The console output of a grading run gives only the official reading of each sheet. It never says which sheets are doubtful and need a person to look at them. Each printed sheet line should name the doubtful items when there are any. The closing summary should say how many sheets are to be reviewed, so that an operator can spot them without opening the CSV.

Today ConsoleReport::Add prints one line for each graded sheet: file, eight-digit ID, correct, wrong and error counts, and the status name. The newline is part of that printf. Finish writes the sheet total, the graded, reported, unreported and refused counts, and the correct mean and range when anything was graded. The outcome now carries a SheetReview, and its IsDoubtful() and List() already give what I need. The console just ignores them.

I am moving the newline out of the main printf. When the review is doubtful, I append "  REVIEW" followed by the ';'-joined list, bump a new m_toReview counter, and then end the line. That keeps one line per sheet, which matters for anyone grepping the output. The summary gains ", N to review" after the refused count and before the correct statistics. m_toReview has to be declared and zeroed in the header. A test should check that a clean sheet's line has no REVIEW, that a doubtful one lists its items, and that the summary count matches.